Many of our tests run over a table of cases in a plain loop. When one row fails, gtest reports the file and line of the single EXPECT inside the loop, which is the same for every row. To find out which row broke, we have to compare the printed values against the table by hand, or rely on the odd ad hoc "<< c.stop_at" message. Every row-driven test should report which row of its table it was checking when an expectation fails. This should work the same way across the declaration, record-type, enumeration, terminator, buffer and pipeline tests.

Right now the table tests in this file, such as RewriteDeclaration's bound-list and unclosed-bracket cases, ReplaceAllInString, the yield-count test and the stop test, all loop over a local `cases` array and call EXPECT_EQ on each element. Some of the single-statement loops add nothing to the failure message. A few stream in a field such as `c.stop_at`. None of them says which index in the table failed. With several rows sharing similar text, like the "a(10)" variants, the expected/actual dump is often not enough to place the failure.

I am using a shared TRACE_ROW(table, row) macro from a common test header, core/table_test.h, rather than editing each message by hand. The macro probably works out the row's index from its address relative to the table's start and puts that index in a SCOPED_TRACE. That way every expectation in the loop body picks up the row, including ones added later, and I don't have to pick a printable field per test. Tests that stream field values on their EXPECT lines, such as the stop test's `<< c.stop_at`, keep doing so. The trace only adds to that message.

To use it, each one-line `for (...) EXPECT_EQ(...)` has to become a braced body so the trace sits in the same scope as the assertion. In the loops that already have braces, the trace goes first. Because the trace is scoped per iteration, it is dropped at the end of each pass, and a failure only reports its own row. The index calculation needs the loop variable to refer to an element of the array itself. A loop by value would break that, which is why every loop here binds by const reference, through `const Case&` or `const auto&`. In other files, the pipeline's small-statement test uses a pair with structured bindings. I'm turning it into a named Case struct so it fits the same pattern.

The same edit spreads to the routine-call, array-subscript, enumeration, terminator, record-type, source-buffer and pipeline tests, each including the new header. No case data or expected values change, so the tests should pass exactly as before. The only difference I'd check is that a deliberately broken row shows its index in the output.